The Vulkan backend runs the ImGui overlay itself, through loose members and functions. These include the descriptor pool, a ready flag, the overlay's colour format, and functions that start the UI, build each UI frame, record its draw data and shut it down. The overlay should become a self-contained part the backend owns, like the swap chain and occlusion queries. Behaviour must stay the same, and the existing tests must keep reaching the overlay state under the names they use today.

Today, Present and Redisplay call BuildUi after the submit. BuildUi takes app::UiLock, starts a new ImGui and Vulkan-ImGui frame, resizes the HUD font, calls app::kGame.draw_ui with picture_rate, and renders. DrawFrame later takes the same lock again, records ImGui's draw data into cmd, and then calls ForgetBoundState. Init calls InitUi. The destructor calls ShutdownUi and destroys ui_pool. All of this sits on the backend, next to ui_pool, ui_ready and ui_format. I'll move it into a VulkanOverlay member. The backend will Attach it with the instance, physical device, device, queue family, queue, surface and swap chain, then Init it. Present and Redisplay will call BuildFrame(picture_rate). DrawFrame will call Record(cmd). The destructor will call Shutdown first and then DestroyPool later, in the position where ui_pool was destroyed before.

The order of work has to hold. Shutdown must still run after vkDeviceWaitIdle, and the pool must still be freed before the pipeline layout and the swapchain go. The UiLock now lives inside the overlay. ForgetBoundState stays in DrawFrame after Record, because resetting the backend's bound state is the backend's job. The probe has to reach through backend_.overlay for ui_format, ui_pool and ui_ready. It also keeps InitUi and ShutdownUi as small wrappers so the tests still compile. The header comment and the start-up comment need updating too. Tests should confirm that Init leaves the overlay ready with a pool and the swap chain's format, and that ShutdownUi clears it.